The text view has a caret but no selection. Today you cannot select text with Shift and the arrow keys, by dragging the mouse, by Shift-clicking, or with Ctrl+A. Because nothing can be selected, typing, Enter, Backspace and Delete only ever act at the caret. We want a selection that runs from an anchor to the caret and always lies between whole syllables. It should be drawn highlighted, with its text shown in the highlighted-text colour. Typing or pressing Enter should replace it, and Backspace or Delete should remove it. This is the basic editing people expect, and copy and paste will need it later.

Right now the view keeps only `caretAt`. `moveCaret` sets that value, resets `goalX` unless asked to keep it, and scrolls into view. When the view has not scrolled, it repaints only the old and new caret rectangles. `mousePressEvent` works out the row under the point and the nearest syllable edge inline, and then moves the caret there. `paintEvent` builds each row's glyph run inline. `replace` puts the caret after the inserted bytes. Nothing records where a selection started, so there is nothing to highlight and nothing for an edit to consume.

I'll add an `anchorAt` next to `caretAt`, and derive `selectionStart`/`selectionEnd` from the two. I want one place that decides whether a move drags the anchor along, and `moveCaret` is the obvious place, since every key, mouse and `setCaret` path already goes through it. A flag, `extending`, tells it to leave the anchor where it is. Otherwise it snaps the anchor to the caret. The alternative is to give each caller its own anchor logic. The key handler alone has a dozen movement cases, so that would scatter the rule everywhere. With the flag, `keyPressEvent` sets it from Shift once, and a small guard object clears it on every return path. `select(from, to)` sets the caret with the flag off and then extends with it on. Ctrl+A uses `QKeySequence::SelectAll` and is checked before the Shift logic. Because the caret only ever lands on syllable boundaries, the selection does too, and so does a drag that stops inside a syllable.

For the mouse, I'll pull the hit-testing out of `mousePressEvent` into `byteAt`, so a new `mouseMoveEvent` can reuse it while the left button is held. The press extends only when Shift is down. The partial caret repaint is no longer enough whenever a selection exists before or after the move. In those cases `moveCaret` repaints the whole viewport, the same way it does after a scroll.

Painting needs each row drawn twice: once normally, then once again clipped to the highlight rectangle, using the highlighted-text pen. So I'll move the row drawing into `drawRow` with a local lambda. The rectangle's x positions come from `xOf`. It binary-searches the row's syllables for the byte. At the end of a row that continues, it adds up the last syllable's advances, using `advances.other` for an "other" syllable. A selection that runs past a line's end also covers the line break, so the highlight reaches one space's advance beyond the row's end. That way a selected empty line still shows as selected. If `from == to` with no line end inside, nothing is drawn.

Edits consume the selection. Backspace and Delete replace the selected range with nothing when `anchorAt != caretAt`. Typing and Enter replace from `selectionStart()` to `selectionEnd()`, which is the caret alone when nothing is selected. `replace` collapses the anchor onto the caret and clears `extending`. Otherwise a Shift-typed character, where the flag is still set, would leave a stale anchor behind the new text.

A test should cover several things. Two Shift+Right presses over a Tamil string should select the bytes of whole syllables, and typing should replace them and leave no selection. A synthetic drag that ends a few pixels inside a syllable should end on a boundary. The highlight colour should appear inside the selection and nowhere well past it. Finally, Ctrl+A followed by Delete should empty the storage.